The comments on the exported login helpers in this header are too vague to code against. For encrypt and EncryptPswd they say only "at least 7 bytes" and "returns 0". They don't give the code's alphabet or digit order, or say what a null output buffer does. GetSignature says nothing about how it samples a file or when it gives 0. The Novell pair doesn't give nibble order, whether in-place use works, or what happens to an odd trailing character. Scripts and tests now depend on these exact results, so each comment should state the full observable contract.

Today the header promises little. encrypt writes "the six-character encoded password" into a buffer of "at least 7 bytes" and returns 0, and EncryptPswd returns 6. GetSignature is "the sampled signature of a file" that is 0 when the file cannot be opened. EncryptNovell emits two characters '0'..'?' per byte. DecryptNovell inverts it and counts up to the first NUL. A null text returns 0 for both. WEP does nothing and returns 1. None of this tells a caller how large a buffer really has to be, what characters appear, or what a null output pointer does.

The new command-line subcommands (encrypt, encode, decode, signature) and the gtest cases pin exact bytes, so the header has to describe exactly what they check. The tests write into a sentinel-filled buffer and expect exactly seven bytes to change. So "at least 7" becomes "exactly 7 bytes". The code is six characters from 'A'-'Z', '0'-'9' and '_', base-37 digits of a 32-bit hash, least significant first, then a NUL. The tests show "abc" and "ABC" encoding differently, so I state that the code depends on letter case. They also show that a null code returns 0 from both exports, so EncryptPswd's comment gains "0 for a null code".

I am documenting and not changing behaviour, because these are fixed exports with existing callers. The job is to make the promise match what the codec already does, not to redesign it. For GetSignature I spell out every case where it gives 0: a missing file, no read access, a directory, or size and time that cannot be read. The CLI's OpenError relies on part of that split, the open failures and the directory, to tell a real 0 signature from a failure. It treats a folder as an error on Linux because the library refuses one. I also describe the sampling, because its edges are surprising. It hashes bits 16–31 of the modification time plus bytes at even steps between 11.8 % and 61.8 % of the size. Files up to 310 bytes are sampled at every offset in that range, and an empty file gives the time alone. Files of 505 to 624 bytes stop at 253 offsets, which is all the sample buffer holds. A short read ends sampling but keeps what was gathered. I state only those ranges and nothing about sizes in between.

For the Novell pair, the contract needs high nibble first for encoding and low four bits of each character for decoding. An unpaired last character is ignored. Every decoded byte plus a NUL is written even though the return stops at the first NUL. A null out now joins a null text in returning 0 without writing. EncryptNovell may write into text's own buffer if it is big enough, which callers will want to know. WEP's comment says it releases nothing and returns 1 on every call, so repeated calls are known to be harmless.

Tests should pin the worked hash and code values, the '_' and '0' digits, and the largest hash keeping the sixth digit at or below 'V'. They should also cover the untouched bytes after the seventh, the null-code returns, and that the text is left alone. The nibble and signature edge cases probably need their own tests next.